When lines of print sit so close together that their regions join into one block, the reader treats the whole block as a single line and reads it badly. Two lines of digits a few pixels apart, such as "27" over "72", fail to come out as two numbers. Such blocks should also be tried line by line, and that reading should win where it clearly reads better. A seven-segment display, whose upper and lower segments can look like two rows, must still read whole. Re-reading must not ask the judge about the same region twice.

Today `ReadGlyphs` reads each block from `pieces.blocks` once, through `reader.read` with the block's runs. It then goes straight on to `stackedSets`, which joins blocks that lie one above the other. Nothing splits a block that holds two rows of text. When tight print merges two lines into one block, the cutting and reading assume one line height, and the result is poor or lost ink.

The piece-finding side is getting `LinesOfBlock`. It groups a block's whole regions into rows, top down, and cuts each row as a block at its own height. The new atoms are appended to `pieces.atoms`, and it returns nothing for a one-line block. In `ReadGlyphs` I note `firstLineAtom` as the atom count before collecting every block's lines into one vector, with `linesFrom` as offsets. Then I batch the work as the reader expects: `askAtoms(firstLineAtom)`, `answer()`, `askRuns` for each line, and `answer()` again. Only then does each line get read, and a block's line readings are summed into one `BlockReading`. Score and ink add up, `doubtful` is OR'ed, and the glyphs are concatenated. Blocks with no lines are skipped.

The choice of reading is the delicate part. A display digit's top and bottom segments may fall into two rows. Split that way, they could read as confident but wrong little glyphs, so the line reading should not win on ties. It replaces the whole reading if it reads strictly more ink. At equal ink, its mean log confidence must beat the whole reading's by `kLinesMargin`, which is log 1.05. `meanLogConfidence` clamps each confidence at `kLeast` and gives `kNever` for an empty reading, so an empty line reading never wins on confidence. I compare means, not the summed score, because the line reading may have a different glyph count. Since the chosen reading carries its own `doubtful` flag, `stackedSets` then sees it as before.

The line atoms are the same regions again. `askAtoms` currently calls `m_judge.askRegion` for every digit-sized region it walks. Run from `firstLineAtom`, it would ask again about regions already asked for the original atoms. So before resizing, it gathers (region, request) pairs from atoms before `from`. It takes only the first atom of each run of a region, because later atoms in a run just copy `m_wholeRequest[a - 1]`, and it skips `kNoRequest`. It sorts the pairs and looks a region up with `lower_bound`, falling back to the judge when the region is missing. A region that was not digit-sized in the old block's cut may be digit-sized in its line, and then it is asked fresh, which is right. The vector is charged to a `MemoryReservation` sized by `from`, an upper bound on the pairs kept. Calls with `from` at zero gather nothing and behave as before.

The `wholeRegions` and `chargedBeyondAtoms` helpers come out of `StackBlocks` so both callers share them. Header comments explain that lines' atoms are appended but their blocks are not added. The reading loop above still needs a check that later steps indexing by atom tolerate the extra atoms past the original blocks.

For tests, a drawing of "27" at y 8 and "72" at y 80, close enough to form one block, should give four results and two numbers, "27" then "72". The existing framed-number and display cases must still pass, which pins down the tie margin. The fuzzer should check that each line is non-empty, that its atoms lie at or past the old atom count, and that the lines together hold exactly the block's regions. It should also run `checkPieces` once the lines are added as blocks.